When the source or destination folder of a run can no longer be reached, the run always reports that the folder "was removed or replaced during the run". That is also what it says when the folder is still there but the system refuses access, for example when a parent folder loses search permission or a disk fails. The message is wrong and misleads the user. The run should still stop, but the message should give the system's real reason whenever the folder was not actually removed.

Today MustStop asks Run.Source().IsThere() and Run.Destination().IsThere(). Both return only a bool, so any failure, whatever its cause, becomes "removed or replaced" through ShowSourceLost or ShowDestinationLost. The held-folder class is changing IsThere() into CheckThere(). It returns 0 while the path still names the opened folder, ENOENT when the folder was removed, moved, replaced or had a file system mounted over it, and otherwise the system's error. I want the message to follow that value. I could keep two message functions and give each an error branch, but the two only differ in how they name the folder. So I merge them into one ShowFolderLost that takes the folder's label, its path and the error. With ENOENT it keeps the existing wording. With any other error it says the folder "cannot be reached" and adds std::strerror(Err). The labels "Original (Morvane) directory" and "Destination directory" stay as they were.

The source is still checked before the destination, and a nonzero result still returns true, so the run still stops just as it did. Nothing else in this file should call IsThere() any more. That needs a quick search, because the old method no longer exists. A test should remove a held folder and expect the "removed or replaced" text. It should also take search permission away from a parent folder and expect "cannot be reached" followed by the strerror text for EACCES.